The scratch records that sum_executions builds, one per run of fills, are bigger than they need to be. With many fills that costs memory and bandwidth, because the scratch is written once and read once. Each record should be smaller without changing any result. Inputs whose row or column counts could not be stored in the smaller record should be rejected with a clear error.

Right now each Run holds asset and row as std::int64_t next to two doubles (lots and fee), a double price and an int64 parent. That makes six 8-byte fields, 48 bytes per run. There can be as many runs as fills, and the scratch is filled in one pass and read back in one pass. So its size is mostly traffic through memory, and shrinking the record helps directly. Asset is a column index below cols, and row is a row index into row_times, so both fit in 32 bits once those sizes are bounded. I narrow both to std::int32_t and move them to the end of the struct so they pack together after the 8-byte fields, which gives 40 bytes with no padding. I leave parent at 64 bits, because it holds fill indices or -1 and its range is not tied to rows or columns.

Because the fields are reordered, the brace initializer where runs[k] is assigned has to follow the new order, with explicit casts for a and last_row. Every other place that reads run.asset or run.row probably still works through widening, but I still need to check them for any arithmetic that might now happen in 32 bits. Next to the existing shape checks I add a check that rejects row_times.size or cols at std::numeric_limits<std::int32_t>::max() or above, with a clear error. That keeps the casts exact, and it probably leaves headroom for index arithmetic such as a + 2 in starts. Tests should confirm that the outputs match those from before and that oversized inputs are rejected.